Browser opening passes any address through. One that begins with "-" is read by the browser as an option, and other schemes open local files or run script. On Windows, blanks split an address into several arguments. Only web and mail addresses should ever reach a browser, always as one argument.

Today OpenURL converts the bytes with ansi::toUnicode and starts the browser with whatever came in. On Windows the address becomes the whole parameter string, unquoted, so a blank or a quote inside it yields extra arguments. Nothing checks the scheme, and a leading "-" is taken by the browser as one of its own options. I'll add isBrowsableAddress, which accepts only "http://", "https://" or "mailto:" as a prefix, in any letter case. OpenURL returns false before starting anything when a non-empty address fails that check. An empty address still starts the browser with no argument. LinkLabel::open gets the same check, because the launcher's openAddress would just as readily open a file or run a program for another scheme.

I prefer an allow-list to filtering out dashes alone. Schemes such as file: or javascript: are a problem in their own right, and a prefix test also rejects " http://a/", "http:/a" and a bare "www.example.com". On Windows I'll wrap the argument with windowsQuotedArgument, which quotes it following the usual argument-parser rules. Backslashes stay literal unless a quote follows them; before a quote they are doubled, plus one more to escape the quote itself. Trailing backslashes are doubled because the closing quote follows them.

The BROWSER variable path also needs a look. A "%s" inside a longer word, as in sh -c "browser %s", would hand the address to a shell, so only a word that is exactly "%s" should be replaced. Tests should check that:
- refused addresses start nothing;
- accepted addresses arrive as one argument, blanks included;
- the quoting handles an embedded quote, backslashes before a quote, and a trailing backslash.